The bid list only refreshes when a page in front of it is closed. If the merchant switches desktops, minimises or hides the window and later comes back, the list still shows old bids, and anything that came in meanwhile stays hidden until they pull to refresh. When the window returns with the list on screen, it should refresh the same way it does on reappearing: keep the rows down to where the merchant was and leave the top row where it was. Separately, each bid row that actually comes into sight should be reported as seen. Rows passing by while the window is away, or while the refreshed rows are still being positioned, should not be reported.

Right now viewWillAppear asks the source to keep the rows noted in leftAt_, calls refreshWithoutDrag and reports the auto-refresh event. viewWillDisappear records the place, and tableSourceDidFinishRefresh calls returnTo on it. Nothing listens for the window returning, and nothing reports rows in sight. I'll move the refresh half into refreshInPlace and the place-noting half into rememberPlace. Then windowCameBack can call rememberPlace followed by refreshInPlace, and viewWillAppear can keep calling refreshInPlace. I'll connect windowCameBack to ApplicationLifecycle's willEnterForeground in viewDidLoad. Reusing the path the page already uses beats writing a second refresh, because the place handling stays the same for both.

If a detail page covers the list when the window returns, the list must not refresh. It will refresh when it shows again through viewWillAppear. So isShown checks that the page's appearance is Appeared or Appearing. For sightings I'll override willDisplayCell and report through BidInSight, but only while the list is shown. After a refresh the table lays out new rows at the top and then returnTo moves them. Cells displayed during that window were never actually seen. A placingRows_ flag around the base refresh handling and returnTo will suppress those, and afterwards I'll report indexPathsForVisibleRows.

The test needs to cover a list scrolled to the twelfth bid, then a trip to the background. Rows scrolled while away report nothing. On coming back the reload fetches in two pages, so the last request asks from bid 9, and the same rows sit where they stood. The sightings are exactly those rows, with a newly arrived bid above them that reports once the merchant scrolls up. A third case is coming back with a page pushed over the list: no new request and no sightings.